In the test double for the compiler port, the queue of pending document-export replies is called `jsons`. The name does not say what it holds, and it does not read like its neighbours `exports`, `loads` and `definitions`. The queue should be named for the export_json requests it tracks, so a reader of the tests can see at once what is being answered. Test behaviour must stay exactly as it is.

FakeCompiler keeps one deque of reply callbacks per kind of request. export_json records the call in `calls` and then pushes its `Reply<std::string>` onto a deque named `jsons`. `answer_json` releases the oldest reply from that deque through `release`. `answer_newest_json` takes the reply from the back, pops it and calls it, so tests can answer out of order. The name `jsons` reads as if it held JSON strings, but it actually holds pending replies to export_json. I'm renaming it to `json_exports`, which pairs with `exports` for the other export path. I'm also renaming `answer_json`'s parameter from `text` to `answer`, so it matches `answer_compile`, `answer_render` and `answer_export`. I'll keep `text` in `answer_newest_json`, since that function is written out by hand and the name is fine there.

This is a rename only. The queue order, the empty check in `answer_newest_json` and the return values all stay the same, and I'm not touching `release`. The member is public, so any test that reads `jsons` directly, for example to check how many document requests are pending, would stop compiling. I need to search the test sources for other uses and update them. No new test is needed. The existing ones that drive `answer_json` and `answer_newest_json` should still build and pass unchanged.